The editor and the conversion code each decide on their own whether an image is too large for the image reader's allocation limit, using slightly different arithmetic. Large pictures can therefore be accepted in one place and refused in another. I want one rule for this check, used by the editor's bitmap loading and anywhere else pictures are judged, so both agree on the same sizes.

Today `ScribbleArea` keeps a file-static `fitsAllocationLimit(size, bitsPerPixel)`. It reads `QImageReader::allocationLimit()` in megabytes and treats zero or a negative value as no limit. It pads each line to a 32-bit boundary, `(width * bpp + 31) / 32 * 4`, and accepts the image when lines times height is at most the limit times 1024 * 1024. `paintableImage` calls it at 32 bits before converting palette or grey images to RGB32/ARGB32, and `loadBitmap` calls it at 1 bit before growing a mono image to the canvas target. The picture-input code has its own `exceedsAllocationLimit`. That one always works at 4 bytes a pixel with no line padding, also checks `size.isValid()`, and shifts the limit by 20. These are two copies of one idea, and they already differ in small ways.

I'll move the check into a shared header, `allocationlimit.h`, as `allocationlimit::fits`, and call it from both places in this file. I keep the bits-per-pixel parameter, because the 1-bit growth case really needs it and a fixed 32-bit rule would refuse mono canvases that would fit. The input-picture side is being rewritten at the same time and should probably use the same helper. That still needs a look, along with how an invalid size is treated, so the two callers keep their current behaviour. The arithmetic has to stay in qint64. A test should pin down several cases: a size exactly at the limit fits and one byte over does not, 1-bit widths round up to whole 32-bit words, and a limit of zero accepts everything.